Entities and the player are tinted from a cell's light levels, one channel at a time, so a torch's coloured light fades to grey or red on a body while the ground beside it keeps the torch's hue. Sprites should be lit with the same hue the open air of their cell shows, so bodies match their surroundings at night. The player's minimum brightness should make them paler without shifting the hue.

Right now entityTint takes cellLightLevels for the cell and shades each channel on its own. That loses the block light's source hue, which the tile drawing takes into account. So in the test, a lit cell at darkness 12 comes out 228, 110, 110, and the torch's warmth is gone from the body. I'll make entityTint take the WorldMap and return the colour the tiles give an open cell's front. That is the sky shade, or the block light at its brightest channel's shade in the source's hue, whichever is brighter per channel. To make this, I'll add an airColour beside flatColours in the tile light code, so entities and tiles share one rule and don't keep two copies. The callers, BaseLocalEntity::updateLight and PlayerSprite::updateColors, must now pass the map.

playerTint currently clamps each channel up to the floor on its own. With a hued light, that would push a dim orange toward red. Instead I'll add the same grey lift to every channel, only as much as the brightest channel falls short of the floor. When there is a lift, lift plus the brightest channel equals the floor, and otherwise the lift is zero, so nothing overflows. The test should pin down the hued result at darkness 12: 228, 143, 110, from block light 12, 3, 0 raised to 15, 6, 0 in the light's hue.